The main window's user-facing texts are fixed English strings, so they cannot follow the interface language. This covers the "Please Enter City/State/Country" prompts and the "Only Numbers Are Accepted" notice. The number boxes also reject digits typed in another script, such as Devanagari, even though a Hindi user naturally types them. The prompts should appear in the language in force. Devanagari digits typed into a number box should be accepted and stored as ordinary digits rather than refused.

Today cmdBrowser_Click keeps its required-field messages as plain char literals and wraps them with QLatin1String. numberBoxKeyPress passes a QStringLiteral to the notifier. Neither goes through tr, so no translation can ever apply. I keep the table of boxes and messages, but mark each message with QT_TR_NOOP so lupdate extracts it, and translate it with tr at the moment of notifying. Calling tr at the point of use, not where the array is built, means the text follows whichever language is current. The number notice gets tr directly. This matches what the neighbouring panel code is moving to, with QT_TR_NOOP and QT_TRANSLATE_NOOP under the "frmMain" context.

For digits, numberBoxKeyPress first maps the key through KeyCodes::StoredDigit, so a Devanagari digit becomes its stored form before IsNumberBoxCode checks it. I still need to confirm what StoredDigit returns for other characters. The catch is in eventFilter. If the handler rewrites KeyAscii and the event is passed on, the box would still type the original Devanagari glyph. So when KeyAscii differs from the typed character and was not zeroed, I insert the rewritten character myself and consume the event. The order matters: the dropped case must be tested first. Tests should pin down three things: a Devanagari digit ends up in the box as the ASCII digit, a letter is still refused with the Stop notice, and an empty City shows the translated prompt when a translator is loaded.